The cursor timer logic lives as file-local helpers in the application's startup/entry file. That file mixes the periodic cursor-polling thread, with its shared state and re-entrancy guard, in with window setup, signal handlers and screen-size rules. The timer's start and stop rules, especially the rule that stopping must not hold the display lock, are hard to find, reuse or test there. The cursor timer should live in its own unit, with behaviour unchanged, so the entry file stays focused on startup.

Right now an anonymous namespace holds a 25 ms period constant and an atomic `cursorTimer` id, which the main thread writes and the timer thread reads. `StartCursorTimer` returns early unless `Config::MouseThread` is set and `hooks.HasCursorTimerWork()` is true. Each tick takes `CApp::lock` and uses `CApp::cursorTimerBusy` so a nested call returns at once. It checks that the callback's id still matches `cursorTimer` before it reads the window cursor position and calls `hooks.CursorTimer`. `KillCursorTimer` exchanges the id to zero and calls `Kill` without holding any lock, because `Kill` waits for a running callback and that callback may take the display lock to draw.

I plan to move all of this into a new `app/CursorTimer` unit and include its header here. I am not redesigning it, because the ordering details are easy to break. The exchange-then-kill has to stay lock-free. The id comparison has to stay, so a tick that fires late after a restart does nothing. The busy flag still has to be set and cleared under `CApp::lock`. The lambda captures the window and hooks by reference, so whoever calls it must still keep them alive until kill returns.

The call sites further down this file probably still use the old names. They need a look so they call through the new header with the same startup and shutdown order. `<atomic>` and `<mutex>` may no longer be needed here. Tests should check four things: no timer starts when `MouseThread` is off or there is no work, a kill clears the id so a later tick is a no-op, a nested tick returns without calling the hook, and killing twice is harmless.